The map command's reported minimum and maximum, and its PNG slice colours, are both set by the values at nodes sitting on or next to atoms, where the potential is extremely large. The summary line therefore names extremes that say little about the rest of the map, and the picture spends its whole colour scale on a few spikes while everything else comes out almost white. Report extremes that leave out the nodes near atoms, and say what was left out. Default the picture's colours to a range that outliers cannot stretch, and let users set the range with --range LO,HI. Title the picture more helpfully too.

Today runMapFaulting walks every node once. It converts the value to volts when asked, refuses the run if a value is not finite, and keeps a small Extreme record of the lowest and highest value and their nodes. The summary line prints those two with nodeText. The picture gets the file, the slice, the radius and the unit. Inside sliceLayout the colour limit is the larger of the plane's absolute minimum and maximum, so the scale runs symmetrically out to the single most extreme node.

Close to a nucleus the potential climbs steeply, and a grid node lying almost on an atom takes an enormous value. That one node then becomes the reported extreme and sets the colour limit. Both outputs describe the singular neighbourhood of the atoms instead of the space between them, which is what a user is looking at. The inline tracking can't fix this, because deciding whether a node is near an atom needs the crystal's atom positions and the cell geometry.

So I move the extremes into a separate mapExtremes call that takes crystal.crystal, the grid and the finished values. It leaves out nodes within extremeAtomDistance of an atom and reports the count it dropped. I call it after the conversion loop, so the values are already in the output unit, and every value has passed the finiteness check. A non-finite value still stops the run with its existing message before any extremes are computed. The Extreme struct and the per-node tracking go away. The summary keeps its shape and gains a tail saying what it leaves out. A coarse grid or a dense structure can put every node near an atom. Reporting nothing then would be useless, so in that case the extremes cover every node, and the tail says they do and why.

For the picture I don't simply reuse the atom exclusion. A slice is a plane of its own values, and a percentile needs no geometry. The default range is plus and minus the 99th percentile of |value| in the plane, by nearest rank. Values beyond the ends are clamped to the end colours, so spikes appear at full colour instead of stretching the scale. The true plane minimum and maximum stay in the layout next to the range's low and high. Users who want a fixed scale, for instance to compare maps, give --range LO,HI. Both numbers must be finite with LO below HI, and --range without --png is refused, since there is nothing for it to colour.

A few other places have to change as well. writeSlicePng takes the range and a heading, and MapCrystal gains a heading field. For a CIF the heading is the formula and data block, otherwise it is the title. The usage text describes --range and its default. I still need to check how the heading is filled in for non-CIF input.

Tests should pin down the following. The colour bar's ends match the given range, or the robust range when none is given. A value past either end takes that end's colour. The plane's true extremes are still recorded. mapExtremes must skip nodes within the cutoff, count them correctly, and fall back to every node when all of them lie near atoms. Argument parsing should refuse a malformed, reversed or non-finite --range, and --range given without --png.